Closing a port from inside its own event handler misbehaves. In smThreadSync mode the call hangs forever. When Close is already running and serving the event thread's hand-overs, a handler that closes the port again runs the whole close sequence a second time, so OnBeforeClose, OnAfterClose and the link reports fire twice. Closing should be dependable. A nested Close should leave the work to the outer one. A Close that cannot complete should fail clearly and leave the port open and working. smWindowSync handlers should be able to close the port.

Close checks only connected_ before it reports the lines off, fires OnBeforeClose, aborts transfers and calls StopEventThread. StopEventThread serves the thread's pending hand-overs while it waits. A handler run there sees connected_ still true and starts the full sequence again. I am adding a closing_ flag so the nested call returns at once. The flag is cleared if the pre-stop steps throw, because the port then stays open (aborting reports code 5 and stays open). It is also cleared once the device is closed.

A smThreadSync handler that closes the port is a real deadlock: the thread waits for the handler, and the handler would wait for the thread. Documenting the rule is not enough, so I refuse that case with std::logic_error before touching anything. TComThread::InsideHandover, backed by the hand-over's InsideCall, tells me when I am in it. smWindowSync is different. A queued WindowStep can close the port and destroy the TComThread. So SendEventMessages must capture the port pointer rather than this. The thread also needs a shared_ptr to the device, so the device stays valid until the thread's own closing steps have run. That means device_ in the port probably becomes a shared_ptr as well, which is worth checking where it is created. Separately, Open should reset unreported_errors_ so that errors from the previous session's device are not carried over.

The tests should cover three cases. First, a nested Close gives exactly one BeforeClose and one AfterClose, with the handler seeing the port still open and "purge 12" called once. Second, a smThreadSync close from a handler throws the exact message, and delivery and an outside Close still work afterwards. Third, a smWindowSync handler closes the port, and the port can reopen and deliver again.